Several sources, including the update-manifest tool's main, no longer match the project's formatting rules. Lines run wider than the agreed limit, and access specifiers in the test classes sit at the wrong indent. A formatting check on these files will flag them, and every later edit picks up stray whitespace noise. The files should be brought in line with the formatter. Nothing may change in what the programs do, and the manifest text the tool prints must stay byte-for-byte the same, because the update tests and the updater read it.

Right now the manifest tool's main has three statements that run past the column limit: the fprintf reporting that the master file has no version note with a FileDescription, the printf of the [UPDATE] header with MASTER, DEFAULT and COUNT, and the per-file printf of FILE, URL, SAVE, SIZE, VER and SHA256. The same width problem shows up in the transfer code and the tests. In the test fixtures, "protected:" and "public:" sit at column zero where the formatter wants them indented two spaces. This is a style pass only. I am running the formatter, not hand-editing logic.

The thing I care about is that each printf and fprintf keeps its exact format string and argument order. Every "=", "\n" and the trailing "_" on SAVE have to stay in place, and so does each %zu, %ju and %u paired with its n, size cast or version element. For the long per-file line, the formatter moves the whole call onto continuation lines and leaves the format literal in one piece. I prefer that to splitting the literal into adjacent strings. An unbroken string is still easy to search for, and it carries no risk of a dropped separator when two pieces are joined. The error path still returns 1 and the success path still returns 0. The loop body, including the digest and VersionInfo reads, stays as it is.

Other files get the same treatment: the socket and poll conditions in connectTo and sendAll, runTransfer's signature, and the test helpers. There is no behaviour to add, so no new test is needed. The existing update test already runs this tool against a publish folder and checks for "COUNT=3" before serving the files. That test, plus the manifest-parsing tests, should pass unchanged, which shows the output is identical. A format check over the tree should then come back clean.